Tests that force the time zone to UTC each manage the TZ variable and the C library's cached zone by hand, and they do it inconsistently. Some tests never restore the zone, and some restore TZ without re-reading it afterwards. The zone a test leaves behind can then affect later tests. Each test should get a scoped UTC zone that is fully undone when the test ends.

Today FoldersTest builds an EnvVar for TZ, calls tzset() in its constructor body, and calls tzset() again in its destructor body. That second call runs too early. Member destructors run after the destructor body, so tz_ restores the old TZ only after the final tzset(). The library keeps UTC cached while the environment says something else. The sibling fixtures have the same fault in other forms. DbgDumpTest has the same ordering. EndToEnd calls tzset() in SetUp but never on teardown. The profile test calls setenv with no restore at all.

Moving the calls around in each fixture would stay fragile. Instead I want one RAII helper, testsupport::ScopedTimeZone. Its constructor sets TZ and then calls tzset(). Its destructor restores TZ and then calls tzset(), so that ordering is guaranteed. Each fixture then holds tz_{"UTC"} and drops its own tzset() calls. FoldersTest likely still uses EnvVar elsewhere, so that include stays. The helper must handle TZ being unset beforehand as well as set. A test should check that local-time conversion matches the prior zone after the scope ends.